The property-list reader disagrees with Python's plistlib on lists plistlib handles without trouble. It refuses harmless document-type content: an empty internal subset, attribute-list, element and notation declarations, namespace declarations on plist, attributes on values, and an empty plist. Its reading of integer, real, date and data text does not follow plistlib. Its handling of binary lists where several object numbers share one object is also unclear. I want every list plistlib reads to be read the same way, and every list it refuses to be refused, in both forms. Entity declarations and entities nothing declares should still be refused.

Today the XML side refuses any declaration in a document type, even an empty internal subset. It also refuses every attribute except the version of plist, and it refuses an empty plist. The tests pin that down as cases expected to fail. The comparison test against plistlib only covers valid lists: it asserts that both the tree and the Info.plist fields are read, and it never checks whether a list plistlib rejects is also rejected by us. So our accepted set and plistlib's drift apart in both directions without any test noticing.

The need is agreement with plistlib, not a stricter dialect of our own. plistlib ignores attribute-list, element and notation declarations, comments in the subset, namespace declarations and attributes on values, so those lists should be read. An empty plist, a plist of white space and an array root are also read by plistlib. For those, read_plist should give a tree, but scan::read_info_plist should still refuse, because there is no dictionary to take fields from. I stay strict on entities: internal, external (SYSTEM) and parameter entities, and undeclared entity references, are all refused. That is one place where plistlib refuses too, and the table marks it as such. I also bound attribute defaults. Sixteen defaults in an ATTLIST are read and seventeen are refused, so one small list cannot expand into many attributes on every element.

For scalars I follow plistlib's int, float, date regex and base64 behaviour. Integers allow surrounding white space, a sign, underscores between digits, hex with 0x (including 0x_1F and 0XaB), leading zeros and any size. They stop at 4300 decimal digits, with no such limit on hex. Unicode decimal digits and Unicode spaces count, but a superscript two does not. Reals take the same digit rules plus .5, 5., Infinity, nan and overflow to infinity. They reject hex floats and misplaced underscores. Dates must match from the start and may have trailing text, but they must be real calendar dates. Data is base64 where stray characters are skipped and padding is checked loosely. For the Unicode digit and space handling I use a helper that maps any white space to ' ' and any decimal digit to ASCII, or returns nothing for other non-ASCII. With that, the number parsing itself stays ASCII-only.

On the binary side, several object numbers may point at one offset, and a string may lie inside another's bytes. The walk now keeps its state per offset, so a shared object is examined once. Overlapping objects are bounded by a budget of twice the data size. Test helpers need to build such lists: a way to write a body with an arbitrary offset table and offset size, and a way to alias object numbers onto objects. The fixture of 16,000 namespace declarations on plist flips to being read.

The comparison test becomes a table of lists, each with a flag saying whether plistlib reads it. The Python side catches any exception and prints null, and it only reports fields when the root is a dict. The C++ side first asserts that plistlib agrees with the flag, so a wrong table entry fails loudly. Then, for refused lists, both read_plist and read_info_plist must refuse. For read lists, the trees must match, and the fields must match or be absent when the root is not a dict.

Worth pinning down in the tests: the 4300/4301 digit boundary, the 16/17 default boundary, February 29 in 2023 against 2024, hour 24, a missing Z, ASCII strings with bytes above 0x7F, lone surrogates, and a string running past the end.